When the reader moves between views, the Tool Kit's tools stay however the previous view left them. A table keeps the highlighter on, and an article may open with every tool off. Each view should set which tools it offers. Disc articles get every tool, online articles get everything but sticky notes, and tables get everything but the highlighter. This needs to be testable through the test app host.

The test app host is the host the views talk to in tests. It forwards calls such as CollapseToolkit, CloseTimelineViewer and the online and update queries to optional std::function members, but it has nothing for enabling tools. The views are about to call GetAppHost().EnableTools with five flags: print, sticky, highlighter, wizard and remember. The app side resolves this through the frame's Tool Kit. So the test host needs a matching override that forwards to an optional enableTools callback, following the same pattern as collapseToolkit and doing nothing when the callback is unset.

Recording calls through a callback, rather than keeping state in the host, lets tests check both order and arguments. For a table, the test should record a collapse followed by tools 1,1,0,1,1. For an article, the last call should have sticky notes on for disc RINs and off for online RINs. It should also be made again when the article view is brought back up with ShowMainWindow.